When many runs in one session click at once and find no window, the application starts once, but a window that has only just appeared may refuse the key. Those keys are lost, or the runs report a plain delivery. Every run's key should be accepted exactly once. The start should still happen only once per session. Results should say whether the run started the application itself or waited for another run that did.

Today SendPatientToPerimeter takes a SystemLock on kStartLock for start_lock_bound. Under that lock it finds the window, or starts the program and polls until the window appears or wait_limit plus one second passes. That lock is machine-wide, and the window lookup is per session, so the scope is wrong. The lock ends once the window exists, so the starting run and all the waiters then deliver one by one to a window that may still answer something other than 1. The old test accepted kDeliveredAccepted for that reason. If the lock times out, the catch only looks for a window.

I will make the lock session-scoped and hold it across the whole step: start, then offer paced until accepted. Each waiter, once it gets the lock, offers its own key the same way. That needs the lock to report whether it waited. Just retrying delivery after the lock would let waiters race a refusing window. The header gets two outcomes for runs that waited on another run's start, plus an accepted flag. kStartedElsewhere narrows to a timed-out lock with no window. Describe probably needs the new outcomes too. The test should cover refusing the first 0 and 3 messages. It should check that there is one start, that the starter gets kAccepted and the others kAcceptedAfterStartElsewhere, that each key's "reply 1" appears exactly once, and that there are kRuns plus refuse messages in total.